Several benchmark programs each carry their own copy of the same registry helper and the same block of values that registers a network POS printer under a logical device name (Vornik.Opos.Printer, ENet, the IP address, model 80, code page 0, paper type 0). If one copy changes, the others drift out of step. The benchmarks should set up their printers the same way from one shared place, so the setup changes once for all of them.

In this benchmark, which times receipts and drawer kicks, the anonymous namespace defines its own setValue. It opens a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes a REG_SZ with RegSetValueExA and closes it. Then, for each virtual printer, main builds the "...\\POSPrinter\\Till<i>" key and writes the six printer values by hand. The other benchmarks have the same setValue, and one of them also has a local printerLdn wrapper. The values are identical everywhere except the device name and IP, so the cause is plain copy-paste.

I will put both pieces in a shared bench header, BenchRegistry.h, with bench::setValue and bench::netPrinterLdn(ldn, ip). Each benchmark includes it. I keep a `using bench::setValue;` line because this file still calls setValue directly for the CashDrawer TillDrawer key and for other keys. That keeps those call sites as they are, and the drawer setup stays local because it is specific to this file. The loop now calls bench::netPrinterLdn("Till" + std::to_string(i), ipOf(i)). This must give the same key path as before, with the "Till" prefix and the index, so the LDN strings from ldnOf still match. The shared helper has to write exactly the same six values, including the empty default name. The check is that each benchmark still opens its printers and reports no lost jobs, with the same registry contents as before.